When the server drops a client from the default namespace ("41"), the client reports "disconnect" but never closes its engine session. The server keeps that session open until the next poll, which never comes, or until its 30 s time-out, so dropped clients pile up there. Dropping should close the session at the peer promptly, and calling connect() again afterwards should open a fresh session. Separately, every event is posted to the UI thread on its own, so a busy room's payload of hundreds of messages costs hundreds of main-queue turns. Events from one payload should arrive together, in order.

Today `handleMessage` treats a socket.io packet of type 1 like any other loss and calls `closeSession("io server disconnect")`. That delivers "disconnect" and ends the session locally, but it sends nothing to the peer. The peer treats "41" as leaving the namespace, not the transport. It keeps the engine session until the client polls again or its ping time-out runs out, which the header gives as 30 s. I want a separate path, `closeAfterPeerLeft`, that closes the engine session properly by sending the engine's "1".

That path cancels timers and the outstanding poll, and drops the waiting emits. If the namespace was never joined, no "connect" was ever delivered, so a "disconnect" would mean nothing to the user. In that case I clear the outbox and sid, bump `session_`, and go through `failAttempt` like any failed attempt. If it was joined, I deliver "disconnect". Then I replace the outbox with only "1", set `closeQueued_`, move to `State::Closing`, and flush, so the close goes out after any POST already in flight. I reuse the Closing machinery that `disconnect()` probably already uses, rather than firing a separate request, because the one-POST-at-a-time rule still holds. Whatever ends the Closing state leads to `finish()`.

Entering Closing on the peer's initiative raises a new case. The user may call `connect()` while the close is still going out. Today `connect` returns unless the state is Idle, so that call would be lost. I record it in `reopenAfterClose_` and have `finish()` reset the retry delay and `open()` again. An explicit `disconnect()` clears the flag, so a later disconnect wins.

For batching, `deliver` queues events in `deliveries_` instead of posting each one. While a payload is being read, `readingPayload_` holds them back, and `sendDeliveries` hands them to the main queue in one block. I set the flag around the packet loops in `pollDone` and `handshakeDone`. The early `return` inside the `pollDone` loop has to become a `break`, so events already queued, including the "disconnect" itself, still go out before we bail. Outside a payload, for example a time-out, `deliver` sends at once as before. The epoch is captured when the block is sent. Everything runs on the Clockwork thread, so one payload's events share the epoch they were read under.

On the UI side, `Client::deliver` now takes the whole list and calls `deliverOne` for each event. As soon as a handler disconnects the client, meaning the epoch changes, the remaining events must be dropped rather than delivered. So `deliverOne` reports false and the loop stops. The keep-alive reference is taken once for the whole block. The header and its declarations change to match: the `Events` alias, the new private members, and the documentation of "41" and of the threading.

A test should run against both engine versions with three clients in one room. It should drop one by the peer and have one leave by its own disconnect. The peer's session count must then fall to one well before 30 s, and the third client must stay Connected. The dropped client must then reconnect and bring the count back to two. Batching itself is harder to observe from outside; order and epoch cut-off are what matter there.